Three behaviours of the batch-end wait (HVQ5_2_ReceiveData) need end-to-end coverage against the simulator. A batch that ends short (500 of 1000 frames, then its stop) must end the wait as ended (HVQ5_RC_OK), with or without a continuous-frame time-out and with or without a one-time batch handler. A waiter that only gets to look once the next batch is under way must still answer for the batch it asked for. A batch whose start message is lost must not be dropped silently: the waiting caller gets HVQ5_RC_TIMEOUT, no handler is called, and the log records how many frames came. The stop's summary must not repeat the batch before. Without these tests, a caller can hang or be told about the wrong batch.

The WaitsAndCloses fixture already covers waits before and after a failed start, but nothing drives the harder cases through the real receiver and the simulated sensor. The unit test BatchEndWait covers the request and answer rules step by step, and its comment is being reworded so that a batch that began before the latest request never answers. Of the other batches, the answer comes from the one finished last when nothing is being assembled, otherwise from the next one to end. Unit steps alone do not prove that threads, padding, handlers and the wire agree. So I want three integration tests in this file.

The first test covers a short batch. I loop over continuous time-outs of 0 and 5000 ms and over having a handler or not, which gives four cases on one open id. Each case uses a fresh batch number and a plan cut to 500 frames. When a time-out is set, the callback amount is set to 0 so that the short batch is padded to its announced length, as the frame-places tests now do with padShortBatches. The wait has to return HVQ5_RC_OK in every case. Whether the batch is short is for the handler, the plain callback and the rows to report, not the wait. I check waitIdle after each case so the next plan starts clean. The handler is set back to nullptr in the no-handler cases, so the loop does not carry one over from the case before.

The second test covers a waiter that looks late. This one needs a deterministic schedule. I use the receiver's after-wake test hook, setAfterWakeForTesting, to hold the waiter after it wakes. It stays held until the second of two back-to-back batches is under way: at least two starts seen, the second not finished, and points present. The plan spoils frame 500 and holds after frame 600 in each batch, so the second batch stays open while I check that the future is ready within 10 s. After that I release the hold, wait for idle, expect OK, and clear the hook. The hook and the receiver accessors it relies on, batchStartsSeen and batchFinished, still need a look to confirm they exist in the form I need. So do the simulator's batches and holdAfterFrame plan fields and its waitHeld and resumeHeld calls.

The third test covers a lost start. The simulator can spoil a start in three ways: a garbled tag, glued to the info message, or inside the first frame. Before each spoilt batch I receive a whole batch, so that any repeated summary would be easy to spot. Then the wait must return HVQ5_RC_TIMEOUT, and countingHandler must not have been called again.

To check the logging, I need to read the run log. I include log_manager.h and add a helper, loggedLines, that collects recent records starting with a given prefix. The last "frames without a batch start[0]: " line must give the frame count, 30. The last "received stop[0]: " line must begin with "frames 0, batchpoints 30, batchtimes 0, startencoder 0, ". That shows it describes no assembled batch, not a copy of the one before. If the receiver does not yet emit that log line, or still repeats the previous summary, that has to change with the tests.

The handler counter is a file-level atomic, so I compare against the count taken before each case rather than against zero. Every wait but the late waiter's goes through withinWatchdog, so a regression shows up as a failure and not a hung suite. The SCOPED_TRACE messages name the time-out, handler and spoil kind, so a failing case is easy to identify.